In onboarding, each step's card stretches to fill the whole step area, so short steps show a tall, mostly empty card. The discover step's device list is painted with an opaque background that clashes with the card. Cards should fit their content and the list should blend in.

Today buildStep creates the card for the current step and hands it to m_stepArea without touching its size policy. The card keeps whatever default it has, so it probably grows vertically to fill the step area, and short steps like welcome or finish get a tall card with empty space below their rows. I want the card to expand horizontally but cap its height at its size hint, so I give it an Expanding, Maximum policy and let the step area keep the height. I also call show() explicitly after adding it, since the card is rebuilt per step and might otherwise not become visible depending on how m_stepArea manages its children. That still needs a look.

In discoverStep the QScrollArea already has a 280 maximum height. I give it the same Expanding, Maximum policy so a short list doesn't reserve the full height. The scroll viewport and the inner list widget fill their backgrounds, which paints a block over the card. I turn autoFillBackground off on both so the card's styling shows through. To test, switch between steps and check the card height tracks its content. Check that a long discover list still scrolls within 280 and shows no background patch.